The test that checks work which makes nothing is refused, naming the place or transition being unfolded, should stay reliable now that preparing coloured places and entering their colours probably counts toward the work allowance. With only 1000 steps, that ordinary setup can use up the budget before the doubling chain is reached, so a refusal could name the wrong element or come too early. Each case should still be refused while unfolding the element it is meant to exercise, and the message should state the right allowance.

The test builds a net with a doubling chain g10 over Num and Big colour sets. It runs each case with setAllowance(1000, 0) and expects the text before the first comma to read "too much work: more than 1000 steps while" followed by the element, such as "unfolding place q" or "unfolding transition t". If getting places ready and entering their colours is now metered, which I believe is the case, 1000 steps is too tight: the budget has to cover that setup and still leave the doubling chain as the thing that runs out. I will raise it to 10000 in both the setAllowance call and the expected message, and add a line to the comment saying the allowance is for preparing the places and their few colours, not for the chain.

The higher allowance causes trouble in the arc-term case. There q is declared over Big with an empty marking, 0`all, and Big has 100000 colours. Entering that set could use up the budget while q is being prepared, before the arc on transition t is reached. So I will declare q over Num and make the output arc g10(x) % 10. The doubling work then stays inside the arc term, and the result fits in Num. Changing the expected text would be the wrong fix, because this case is there to test arc inlining.

The other cases only use Num places, or Big with a one-token marking, so I expect them to still fail at their intended element. Running the loop will show whether they do. resetAllowance still runs after each case.